Finding the multiplicative order of a small base modulo a huge number, one of tens of thousands of digits such as a repunit or a Mersenne number, can become far slower when the caller passes a known multiple of the order than when it passes none. A multiple whose power of the base is much longer than the modulus costs more than it saves, and a wrong multiple should only cost time, never give a wrong answer. The order should come back correct and quickly in every case. There should also be tests covering these long moduli and deriving an order from a multiple.

Today `MultiplicativeOrder` calls `OrderFromMultiple` whenever `multiple` is nonzero. It returns that result if it is nonzero, or 0 if that result is past `limit`, and otherwise falls through to the search. Taking the multiple on trust means working with n raised to a power that may be many times longer than b. For a small multiple that is a power and a division or two. For one like 5·70001 in base 32 against a 70001-bit Mersenne number, it is a big computation, while the search with exact powers reaches so short an order within a giant step or two. The cost of the multiple grows with multiple·log2(n), and the cost of the search does not.

So I am gating the multiple: use it only when multiple·log2(n) is at most twice the bit length of b, which covers a recurring part read in n itself or in a power of it. The comparison is done in doubles with `std::log2`, so the file needs `<cmath>`. I could instead make `OrderFromMultiple` itself cheaper by reducing powers modulo b sooner. The gate is simpler, and the search already handles the long case well. A multiple that is not really a multiple, such as 70000 for the repunit, makes `OrderFromMultiple` return 0, and the search still runs, so it only costs time.

The tests should pin this down on the 70001-digit repunit and the Mersenne number 2^70001 − 1. They cover no multiple, the exact order, a wrong multiple, twice the order, and a multiple far past the gate, plus bases whose order is past the limit of 10,000,000, where the answer must be 0. `OrderFromMultiple` also gets direct cases. These include a multiple that is a power of the order, a non-multiple giving 0, order 1, and 3 modulo 1093. I am also renaming the `SmallPrimesExceed` test to `SmallPrimesOrder`.